When recording a ewe's covering period in the entry screen, a write that fails partway (for instance because another user holds a lock on the coverings file) leaves half her period in the file. She then counts as "ya cubierta" and cannot be entered again. A failed save should leave nothing behind, so she can simply be accepted again once the file is free. Group covering runs should stop at the first failed write, report how many ewes they covered, and record nothing for coverings or treatments that have no animal.

In TFrmCubAlta::GrabaDatos the loop appends one covering per date from mating::coveringDates. On the first failed append it returns false, and any records already written stay in the file. I will note the record number after each successful append. On failure I go to each of those records and delete it before returning, so the ewe stays in oMadre and can be accepted once more. A full transaction would be cleaner, but the table offers only append, goTo and deleteRecord, so undoing what I wrote is the practical choice.

The tests need a real lock conflict to trigger this. In the test fixture I am adding a helper that reads the header length and record length from cubricio.dat. It opens the file and takes a write range lock on a record's place through xbase::TableLockScheme::recordOffset and xbase::tryRangeLock. The file descriptor stays open, so the lock lasts until the test closes it, and the record place can lie past the end of the file. The entry test should pin down the error message, that only the earlier covering is left, that the browse is empty and the focus is on oMadre, and that the save succeeds once the lock is released. The group tests should pin down stopping at the locked record with the "1 ovejas cubiertas" count, and that no records are written for entries without an animal.